In the product editor, typing a commission rate that isn't a number (or one written with thousands separators) silently keeps the old rate. The user gets no sign of why the entry didn't take. The field should say what went wrong under it, the way the price fields do, until a rate that reads is entered.

Today the view puts the commission field and its % label in a row on the staff panel, and commits the text on editingFinished. The view model's commitCommission refuses text that doesn't parse: it emits changed and returns false, but it records nothing the view could show. The view model is gaining a commission ValidationMessage, filled from DecimalInput's reader. That reader gives a specific message for grouped thousands and otherwise falls back to StaffService's commission rate message. The message is cleared once a rate is accepted.

On the view side I need a field message under the commission row. I'll make it with the same fieldMessage helper and place it before the staff caption, so it sits directly below the field. In refresh, right after the commission text is set, I'll push vm.commissionMessage() into that field message. This way the message appears and disappears with each change. A test should commit bad text, check that the message shows, then commit a valid rate and check that it is cleared.